Start-up of the installer feels slow. One reason is that the DDE client is brought up with `DdeInitializeA` as soon as DDE is started, although only the program group step ever talks DDE. Start-up should not pay for that setup. A later conversation should still work as it does today.

Today `DdeStart` calls `DdeInitializeA` with `APPCMD_CLIENTONLY` right away and returns whether that worked. `DdeConnect` bails out with 0 when `dde_instance_` is null. The cost lands at start-up even in runs that never reach the program group step. So I will have `DdeStart` only record that DDE is wanted, in a `dde_started_` flag, and return true. `DdeConnect` then initializes on first use, when there is no instance yet and the flag is set.

If initialization fails, I reset `dde_instance_` to 0. The existing null check then returns 0, which the caller already treats as a failed connect. The catch is that `DdeStart` no longer reports an initialization failure, so a failure now shows up as a failed connect instead.

`DdeStop` must clear the flag as well as uninitialize, so a connect after stop does not quietly re-create the instance. Because the later try runs on each connect, a failure early on can be retried.

A test should check three things: start followed by connect yields a conversation, connect without start returns 0, and connect after stop returns 0.